When a batch update cannot open the local clients table and the user answers the retry prompts with Cancel, the run currently finishes as "incomplete" with exit code 3. The clients were never merged and the database was never copied, so this is a failure. It should exit with code 1 and report an error in SincronizzaClienti.

In the BatchRetry EndsWithCancel case, the user keeps retrying the clients step and finally cancels. The run still reaches "FINE AGGIORNAMENTO", but today it is classed as an incomplete run. It exits with 3 and says "Esito: INCOMPLETO, passi saltati o interrotti: SincronizzaClienti", as if the user had chosen to skip a step. That treats the Cancel as voluntary. In fact the clients table could not be opened, so the merge never happened and the database copy depending on it did not happen either. A failure that ends in a user's Cancel is still a failure.

The expected result is exit code 1 with "Esito: ERRORE in SincronizzaClienti". The step-outcome logic, probably elsewhere in the batch runner, has to record a cancelled retry after an open failure as an error rather than as skipped or interrupted. A plain skip of a step the user deselects should probably keep the incomplete status. The test keeps its checks on the retry boxes, on Cancel being the last answer, and on the end banner, and updates its assertions on exit code and outcome text.